When a defaults store copy cannot write to disk, storing a value equal to the one already held in memory is still treated as a real change. For example, a list that is read and stored again unchanged counts this way. At quit it is then reported as an unwritten change the files lack. Only real changes should count as unwritten.

Today DefaultsStore::set builds a journal record and refuses values the format cannot hold. It then wraps the value in a Held and does insert_or_assign into m_values under m_mutex, unconditionally. In a copy that is locked out (m_lockedOut), each set probably marks the key as pending for the quit-time check, even when the caller only writes back what it just read. That produces a false "unsaved changes" signal. I want set to notice when a locked-out copy gets a value equal to the stored one and return early without touching the entry.

I keep the check limited to m_lockedOut so a writable copy behaves exactly as before. The lookup and compare sit under m_mutex. The lock is released before the normal insert path takes it again, so a race between the two is possible but harmless: the worst case is an extra pending mark. Returning false matches "no change". I still need to look at whether callers read false as failure. Tests should cover a locked-out store where setting an equal value leaves nothing unwritten at quit, while a different value still counts.